The fuzz harness for the player's move requests has a weak oracle. When a request returns a number, it only checks that some Line event still ahead in the script would read back as that number. A player that answers with a stale late reply from an earlier timed-out request, or with a line it has not yet read, would still pass. The harness should pin the number to exactly the last line the reader handed out. It should also catch any request that ends on a late reply, because each time-out is owed one reply and that reply must never answer a later request.

Right now the harness snapshots the remaining events before each call to get_move_with_timeout. If a move comes back, it scans that snapshot for any Line event whose canonical form equals the printed number. That only shows the number could have come from somewhere in the rest of the script. It doesn't show the player took the answer from the line it actually consumed last. It also ignores time-outs completely. The case I care about is a reply arriving after a Timeout: the player should throw it away as belonging to the earlier request, and the current check would happily accept it as the new answer if its text matched. The snapshot copy of the deque on every iteration is also wasted work.

I'll make the reader report what it handed out. ScriptedReader will write into a shared record holding the last event and a flag saying whether that event was a late reply. It keeps a count of replies owed: every Timeout adds one, and the next Line or TooLong consumes one and gets marked late. I count TooLong as a reply because an oversized answer to a timed-out request is still that request's answer. An empty script resets the record to a default EndOfStream with late cleared, so a final ParseError can't be compared against leftover state. I could have rebuilt the owed count inside the loop body from the events, but the reader is the only place that knows exactly what was consumed. Tracking it there keeps the oracle exact and avoids copying the deque.

With that record, the checks get stricter. After every request, whether it succeeds or fails, the last thing handed out must not be late. A successful number must come from a Line event, not TooLong, and its canonical text must equal the number as a string. The "script over" test becomes a single bool taken before the call, replacing the copied deque. The ParseError-at-end check and the final check that the events deque is empty stay as they are.

I should probably look at whether Player really drains owed replies before returning, including on error paths. If it doesn't, the new not-late check will fire, and that is what the fuzzer is meant to catch. Inputs worth exercising are a Timeout followed by a matching Line, several Timeouts in a row, and a TooLong arriving while a reply is owed.